The MTF/PSF window reaches into the main window through its own link structure, made of pointers to live line edits and check boxes. The NPS windows each have another such structure. Every test therefore builds its own fake main window with a pile of widgets. The pixel size and field of view the window writes back land in widgets, away from the box texts the view state is read from. I want the window to work against the same description of the main window as the other measurement windows. The tests should share one fake and check the main window's box texts directly.

Today this test's FakeMainWindow holds an ImageStore, a ViewState, ScriptedDialogs, a ViewBoxTexts and a QWidget. Next to those it has real QLineEdits for the header ("0"), pixel spacing, FOV, raw sizes and file name ("slit.raw"), plus the swap and resolution check boxes. Its link() copies pointers to all of these into a TForm2::MainWindowLink and wires readViewState to read the boxes. So the fake carries two descriptions of the same main window. The constructor has to write the raw size into both the EditrawSizeX/Y widgets and boxes.editRawSizeX/Y. The launch reads the header, swap and res from widgets, but the ROI from the box texts.

The window is moving to a port that carries the store, view, dialogs and readViewState. It has no widget pointers. The launch gets its header, swap and res flags from a ViewerBoxes taken from that port, so the box texts become the one source. The nps1d and nps2d tests are being moved onto the same shared fake at the same time. That makes it natural to derive FakeMainWindow from the shared testing::FakeMain instead of keeping a third hand-rolled copy. The alternative would be a local adapter that turns the existing widgets into a port, but that keeps the double bookkeeping the change is meant to end.

What stays local is the slit image in store.fileStream, the ROI box texts, and the QWidget window. The relaunch test activates main->window to take the activation away from the form before launching again. I still need to check whether the shared port points its main window at anything. If it does not, that test needs a look. The shared fixture probably comes with its own defaults for pixel spacing, FOV and file name. So the constructor clears editPixelSpacing and editFOV and sets editFileName to "slit.raw", as the old widgets started. I also need to confirm that the shared header default parses to 0, as the old EditHeader did.

The tests then change mechanically. Wherever they preset the pixel size, they write main->boxes.editPixelSpacing. Every launch takes main->port(). The check that the answer was written back reads boxes.editPixelSpacing and boxes.editFOV as strings instead of widget text. The own-question test copies the port and swaps in its ActivationTakingDialogs, so it has to work on a MainPort value rather than a TForm2::MainWindowLink.

The edge cases have to survive the change. An empty pixel-size answer must leave the box empty, keep store.pixelPitch at 0, and still put 12.8 into the main FOV box, because 64 times 0.2 gives that. The "abc" answer must land in the box, appear in Editdx, produce the "'abc' is not a valid floating point value" message, and leave the form hidden. An ROI pushed out with editRawPosX "60" must be refused with "reaches outside the image" and keep the grid as it was. The 2048-square ROI must still open with 2049 grid columns.

What the tests should pin down is the behaviour, not the plumbing. The first launch asks for the pixel size and then for the FOV on activation. The pixel-spacing answer reaches the main boxes, Editdx, and both the pixel and sampling pitches. The main FOV box gets 6.4 while the form's FOV gets the 12.5 answer. A relaunch with a pixel size already set asks only the FOV again and resets the change table. If these pass unchanged through the port, the window reads and writes the same state it did before.